The feed style can measure a structured post's card height only in one way, which lays the post out by whatever kind the post itself declares. Callers that already know which kind of card they will draw (item build, skill combo, rune page, lineup or team-up call) cannot ask for that card's height. We want one height measure per kind, each measuring the post as that kind regardless of its fields. The general measure should give the result of the matching per-kind measure, and 100 when no card knows the kind.

Right now get_dolm_heigh just returns KXComDolmCardLayout::lay_out(dolm, subViewWidth_).height(), so the kind is decided inside the layout and nobody outside can pick it. I want the kind decision to be visible in the style. get_dolm_heigh should ask KXComDolmCardLayout::kind_of for the post's kind, switch over every KXComDolmKind, and call the matching per-kind measure. For None it falls through to laying out as None, which per the header gives the 100-point fallback. Each per-kind measure is a thin call to lay_out_as with a fixed kind and the row's content width, so the width handling stays in one place. Listing every enum value in the switch, with no default, lets the compiler warn if a kind is added later.

Two kinds share the type_key globe_share_team and are told apart by title_pre: "5v5阵容" reads as a lineup and "开黑" as a team-up call. The test needs both. The header declares the new measures next to get_dolm_heigh, and its comment should say what happens for an unknown kind.

The test should pin two things. First, for each kind, get_dolm_heigh equals that kind's own measure; I'll loop over a table of member pointers with SCOPED_TRACE on the title. Second, a per-kind measure really measures as its own kind and does not quietly re-dispatch on the post. Measuring an item post as a lineup or as a team-up call must differ from measuring it as an item. That only shows if the description wraps, because a lineup sets descriptions at 11 points, so I'll use a 300-character description. Team-up calls lay blocks out as rows, which should change the height on its own.